A copy of a large file can't be interrupted. When the user asks a running job to stop, the job has to wait for the whole file to finish copying. A stop request should be able to end a copy partway through. When that happens nothing should be published and the existing target should stay as it was.

Today posix::copyItem takes a source, a target, a CopyMode and an optional expected FileStamp. It writes a temporary file beside the target and renames it into place. Once it starts, it runs to the end, because nothing from the caller reaches the chunk loop. The engine's stop request therefore can't take effect until the copy is done. I'm adding an optional pointer to an atomic int32 flag, defaulting to nullptr so existing callers still compile. The copy checks the flag between chunks. If it is non-zero, the copy reports a new FsError::Stopped. I'm not reusing Other, because Other already means a stamp mismatch or an I/O failure, and a stop is neither. The abandoned copy should take the existing failure path: remove the temporary file and leave whatever is at the target untouched.

The FileSystem interface also has to change. copyCreateOnly and copyOverwrite need the parameter, and so do PosixFileSystem, the forwarding wrapper and FaultyFileSystem. Tests should cover three cases. A flag set before a multi-chunk copy returns Stopped, leaves no temporary file, and leaves the target unchanged. A null flag behaves exactly as before. A flag that stays zero still copies correctly.